The tests that hold a folder reading at one of its steps have to create the evaluation window first and only afterwards attach the gate through a setter. That only works if the setter runs before the event loop starts the first reading. The gate should be fixed when the window is built, so it cannot be attached too late.

Right now EvaluationWindow offers setReadingGate, which passes the gate on to FolderReading::setGate. The comment on the setter warns that it has to be called before the event loop runs, because the loop starts the first reading. The window test CancelledWhileReadingWritesNothing follows that rule: it creates the window, calls setReadingGate, then calls show(). ThumbnailsComeInBatchesBestFirst does the same. Nothing enforces the ordering, and a reading probably has no reason to change its gate partway through. So I want the gate to be a constructor argument everywhere. FolderReading takes a Cancel::Gate before its parent, with an empty default, and stores it in gate_. EvaluationWindow takes it after WatchTimes and hands it to reading_ in the initializer list. Both setters go away.

The new parameter sits between times and parent, so any caller that passes a parent positionally needs checking; it probably has to become {} , {}, parent. In the tests the lambdas move into the constructor call unchanged, with WatchTimes{} or {} filling the slot before them. The tests should still show that the reading stops at the chosen Step. That includes the 26th thumbnail request in the batching test. It also includes the cancel-while-held case, where nothing is written after the window is destroyed.